The interaction model's provider decides which privilege each attribute, command and event needs, and whether a command is timed or fabric-scoped, from a private table of raw cluster IDs kept in the provider file. It has a separate special case for Access Control events. This keeps access rules apart from the cluster tables that already describe each cluster's shape. When a cluster is added or changed, the rules are easy to miss. Access should be part of each cluster's compile-time description. The provider should read it from there. What endpoints expose must stay exactly the same.

Today the provider has two file-local arrays. kAttributeAccess is keyed by cluster and attribute ID. kCommandAccess is keyed by cluster and command ID, with kAllCommands (kInvalidCommandId) as a wildcard and first-match-wins order. EntryFor takes a bare ClusterId and scans the whole attribute array. GetAcceptedCommand scans the command array for the cluster's ID. GetEvent hard-codes that the cluster with ID 0x001F (kAccessControlClusterId) reads its events at Administer. All three lookups are keyed on numbers that repeat what the data-model tables already say. That duplication is the problem: the metadata for a cluster lives in one place and its access rules live in another.

I will move the access data into the data-model metadata. The header gains AttributeAccess (attribute, read, write), CommandAccess (command, invoke, timed, fabricScoped) and a ClusterAccess that holds spans of both plus an eventRead privilege. ClusterMetadata gets an access pointer, and a null pointer means all defaults. The provider then needs no cluster column at all. EntryFor takes the ClusterMetadata itself and walks only that cluster's attribute rows. GetAcceptedCommand walks that cluster's command rows, treating kInvalidCommandId as "every command" as before. GetEvent sets readPrivilege from access->eventRead when access is present. The using-declaration for Access::Privilege moves to the table file, where the rows are now written.

I could keep the central tables and only give them named constants. That would still leave two places to keep in step, and the provider would still filter by cluster ID on every lookup. Hanging the rules off each cluster's metadata makes the pointer lookup already done by FindCluster the only search. It also lets the table file, which now spells commands by their generated Id names, state the access next to the command lists.

Behaviour must stay the same in the edge cases. Clusters with no access pointer must return the default-constructed entries, so both EntryFor and GetAcceptedCommand return early when cluster.access is null. The attribute loop keeps its old semantics: it does not break, so a later matching row overwrites an earlier one, though each attribute should appear once. The command loop must keep stopping at the first match so that specific rows beat the wildcard. Examples are UpdateNOC and UpdateFabricLabel before the OperationalCredentials catch-all, and ViewGroup and GetGroupMembership before the Groups one. The row order from the old table has to carry over into each cluster's span. For events, every cluster that gets an access block must set eventRead deliberately. Only Access Control should say Administer; any other cluster that gains a block for attribute or command reasons must say View. That is probably what "events: read View" as the default means, but the compiler won't enforce it, so I need to check each block.

Elsewhere, the table file has to define a ClusterAccess for Access Control, Basic Information, General Commissioning, General Diagnostics, Administrator Commissioning, Operational Credentials, Group Key Management, Identify, Groups and OnOff. Each must be wired into the matching ClusterMetadata. That file probably needs the AccessControl header for Privilege, which the metadata header now includes. Any other code that builds ClusterMetadata aggregates probably needs a look, in case field order shifts.

The test should not trust the new tables to check themselves. It should restate the old rows independently, still keyed by cluster ID. It then walks every endpoint, cluster, attribute, accepted command and event the provider enumerates. Each one must match the restated row, or the defaults where no row applies: read View, write Operate, invoke Operate, untimed, unscoped, with event read Administer only for Access Control. It should also count what it checked, so an empty enumeration cannot pass.